Zooming out right after opening a large photo can stall the interface. The smaller copies of the picture are made in the background after the photo opens. Asking for any of them before they are ready blocks the drawing thread until all of them are done. Only the first reduction has a workaround, and that workaround scales the full picture instead. I want every reduction level to exist as soon as the photo opens, so zooming never waits or falls back. Making those levels has to be fast enough that opening a photo does not become noticeably slower.

Today the PhotoPyramid constructor converts the picture, works out every level's size up front into m_sizes, and starts a std::async that halves the picture over and over into a vector. level(0) returns m_picture. Any other index calls get() on the shared future, so the caller waits for the whole chain. halvingsReady() lets ScaledPhoto::setDisplaySize drop back to level 0 when it picked level 1 too early, but deeper levels have no such escape. The destructor has to wait on the future because the task holds a pointer to m_picture. That is a lot of machinery to hide a cost I could simply make small.

My plan is to build the levels synchronously in the constructor and make halved() cheap enough that nobody needs to hide it. The levels then go into one vector of QImages, m_levels, with the full picture at index 0. levelFor reads the sizes from the levels themselves, so m_sizes, the future, the destructor, halvingsReady and the fallback in ScaledPhoto all go away. The header needs the matching cleanup: level() and levelCount() should probably read m_levels directly. If a halving returns a null image because memory ran out, I stop adding levels. The ones already made still cover every size, only more slowly below them.

To speed up halved() I have three tools. First, an SSE2 path that averages four output pixels at a time. It widens each channel to 16 bits, adds the columns from top and bottom, adds neighbouring columns, then adds 2, shifts right by 2 and packs back to bytes. That is the same sum and rounding as average4, and the largest sum with the 2 added, 1022, fits easily in 16 bits. Leftover pairs and the odd last column go through the scalar code as before. Second, the output rows are split into bands across threads. There is one thread per million result pixels, capped by hardware_concurrency and by four, and the last band runs on the calling thread. Third, the result buffer gets the same huge-page hint the JPEG decoder already uses. preferHugePages therefore moves out of the decoder into a shared platform header.

To keep the threads simple, a plain struct holds raw pointers, strides and sizes, so the workers never touch QImage. Each band writes disjoint rows, and the jthreads are joined when their scope ends, before the result is returned. So capturing the job by reference is fine. hardware_concurrency may report 0, and the clamp to at least 1 covers that. If creating a thread throws system_error, that band simply runs inline.

The edges to keep exact are these. An odd width repeats the last source column for the final output pixel. An odd height clamps the bottom row to the last one. A width under eight leaves no group of four for the SIMD loop to handle. Band boundaries computed as rows*band/threads must tile the rows with no gap or overlap.

The test should compare every channel of every output pixel to (sum+2)/4 of its block, clamped at the edges, on random data. It should include 0xff bytes to exercise the largest sums. The sizes should cover an odd-by-odd image large enough to be split over threads, a small even one, and one narrower than a group of four. The zoom benchmark should also time construction, so the cost of building the levels at open is visible as its own counter next to the first-pass worst step.